Several test files each set the program's default locale for a test in their own way. The film setting file tests have a private English-locale helper. The setting reader tests have their own scoped helper. One previous-version test sets and restores the locale by hand, so a failing assertion placed between those calls would leave the locale changed for later tests. I want one shared way for tests to set the default locale for a scope, so every test restores it reliably.

Right now the film setting file tests use an `EnglishLocale` class. It saves the current default `QLocale` in a member, sets `en_US` in its constructor and restores the saved value in its destructor. The setting reader tests define a `ScopedDefaultLocale` that does the same job but takes the locale name as a parameter. The `CurrentFormKeepsItsLanguageEntries` test saves a `QLocale`, calls `QLocale::setDefault` with `ja_JP`, reads, then restores by hand. That test restores straight after the read, before its assertions, so it probably does not leak today. Still, any early return or fatal assertion added between the two calls would leave the locale changed for later tests. So three patterns exist for one need.

The parameterised `ScopedDefaultLocale` is the more general of the two classes, so I am moving it into the shared test-support header that already holds the setting helpers. That header gains the `QLocale` include, and each test file drops its own include, and the two that had a local helper drop it. The two film setting tests become `ScopedDefaultLocale english("en_US")`, which behaves the same as before. The Japanese test holds a guard for its whole scope instead of restoring by hand. Each of these files probably already includes that shared header, since they use its helpers, but I still need to confirm it. The tests themselves pin the behaviour: they should pass as before, and locale-dependent tests that run after them should still see the original default locale.